The GUI's json_quote carries its own hand-written JSON string escaping. It duplicates the escaping that the core library already does when writing JSON, so the two can drift apart. The GUI should produce exactly the same quoted strings as the core does.

Right now json_quote in ossivane_gui builds the result itself. It opens with a quote, escapes the double quote and backslash, turns \n, \r and \t into their short escapes, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else, including bytes at 0x80 and above, passes through unchanged. The core writer, ossivane_core::write_json_string, probably does the same job. Keeping two copies means any fix to one, such as adding \b and \f or handling DEL, silently misses the other. I'll keep json_quote's signature so callers don't change, and have it append into an empty string through write_json_string, with main_queue including json_writer.hpp.

I'm assuming write_json_string emits the surrounding quotes as well as the escapes. I still need to check that in json_writer.hpp, and also check that the GUI target links against the core library. If the core escapes control characters differently, for example with uppercase hex or short forms, the GUI output changes slightly, which is acceptable for valid JSON. A test should pin down the quoting and escaping of a quote, a backslash, a newline, a byte like 0x01, the empty string, and UTF-8 bytes passing through unchanged.